When the clean command refuses a --library argument because it lies outside the location, the error does not say which library it means, and the text cannot be translated. The refusal should be a single translatable line that names the rejected library.

Today, when openDirectoryBeneath fails with ELOOP or EXDEV, resolveLibraryArgument returns a LibraryArgumentProblem holding a fixed English sentence. crossMounts picks which of two sentences: one mentions "another file system", the other does not. Neither sentence goes through translate, and neither contains the library argument. So a user who passes several options cannot tell which one was refused, and translators never see the text.

I plan to wrap both variants in translate under the "CleanCommand" context and end each with a %1 placeholder. The caller can then fill in the library argument, probably the same way other translated messages are filled. I am keeping the two whole sentences apart rather than building one from pieces, because translators need complete sentences. I still have to check three things: that the code reporting a LibraryArgumentProblem really substitutes %1 with the argument, that notALibrary() and the other problems also name the library, and that nothing adds a second line. The test should pin down, for every bad --library case, exit status 2, empty stdout, and exactly one newline on stderr that contains the argument. It should also confirm that the tree is left untouched.